When a reply has a line longer than a block, the views split it into several rows, and the cuts show. The last drawn line of each row stops short even though the next word would have fitted, so one paragraph looks like several ragged ones. This affects the Markdown view, the one-line analysis on the Incident Pulse sheet and the week's summary in the Digest. A long line should read as one paragraph: its rows should wrap exactly as the whole line would at the same width and font. That must hold with bold, code or links across a cut, for bullet lines, for a single huge word, after the view narrows, and for very long lines prepared off the GUI thread.

Today `MarkdownText::blocks(text)` splits each line with `renderPieces(content, maxBlockCharacters)`. That cut depends only on character count. Each piece becomes its own text item, and the code already assumes a piece after a line's first never fits beside the one before it. Because the cut ignores where the text actually wraps, each piece's last drawn line ends wherever the character budget ran out, usually mid-row. The next piece then starts a fresh line, which leaves a visible gap at every cut.

The block limit exists so a hostile or very large reply stays cheap to lay out, so I keep it and do not give a long line a single text item. Instead I cut each piece at the end of a drawn line, as the view would lay the line out. `blocks` therefore needs a `TextLayout`, meaning the font and the width. A new `pieceEnds` asks `WrappedLines::starts` for the line starts from the current position. It takes the farthest start within a block's length and reuses known starts until it runs past them. When there is no width, or the lines cannot be worked out, it falls back to the old `pieceEnd` cut after a space. A drawn line longer than a block, such as one 3,000-letter word, becomes a piece of its own. Every piece after a line's first starts a new block, which matches the old behaviour.

Other code has to change with this. `InsightPageModel` has to carry a layout for text alone and one for text on a card, pass the right one to `blocks`, and keep its parts so it can cut them again when the width changes. The Pulse and Digest pages go through that model. Measuring wrap points costs time, so the benchmark gets a 2 KiB line, the size a page cuts on the GUI thread, and a 4 MB line. It needs a `QGuiApplication` on the offscreen platform so fonts are available.

This also affects an existing test. A long line may now be cut off the GUI thread and into more pieces, so `MarkdownShowsADeeplyNestedReplyWithItsMarkers` can no longer expect exactly 8 rows at once. It has to wait for the rows to appear and then require at least 8.

The new test should check what the user sees. I grab the window and, for each row's text item, find the pixel bands that contain ink. For each band I record how far right the ink reaches, counting a pixel as ink when any channel is above 150, since text is light and links are bright blue on the dark materials. I then load one `Text` with the whole line's rich HTML, built through `blockHtml` with the model's bullet and link colours. It goes at the first row's x, with the same width and font. Its line ends should match the rows' ends within 1 px, and the number of lines should match too. To guard against the band detection merging lines, I check that the whole text yields about height divided by line height lines.

The cases cover a line one character over a block, the Pulse sheet and the Digest with their own side paddings, bold, code and a link spanning cuts, a bullet line, the single giant word, and a view narrowed from 300 to 240 after it is shown. The last case is a 20,000-character paragraph, which forces preparation off the GUI thread and needs a taller window. The Pulse grab also gets saved as an image for review.